The run-end record and the run log are created with mode 0644 filtered through whatever umask the caller happens to have. So their permissions differ from run to run and are readable by other users, while the other control files in the job directory are owner-only. Both files should always come out at exactly 0600, whatever the umask, so a job's control files share one predictable mode no matter who launches it.

At present recordEnd and madeRunLog create their temporaries with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, then, once the data is written or the log locked, recordEnd renames the temporary into place. The mode given to openat is only a ceiling, because the process umask clears bits from it. The final mode therefore depends on the caller: a permissive umask leaves group and other read, and an odd umask could even strip owner bits. That does not match the "every control file" convention of 0600. Lowering the open mode to 0600 fixes the ceiling but still leaves the result at the umask's mercy, so I also fchmod the fresh descriptor to 0600. I prefer that over flipping the process umask around the open, which would be racy in a process that may have threads and would touch global state. Since the file is newly created (O_EXCL after the unlinkat), fchmod acts on our own inode, not on anything a link points to.

In recordEnd, a failed fchmod counts like a failed write: the temporary is not renamed and takes the else path. In madeRunLog, the failure sets errno and goes to the existing kStepNewLog failure. Other places that create control files probably deserve the same check. A test should run both paths under umask 0 and under something like 077 and 022, and assert each resulting file is exactly 0600.